The plug-in allocates the bare bank's delay lines, reverb and scratch buffers even when the host leaves the Bare and Wear output buses switched off, which is the VST3 default. That memory is wasted. It should exist only while one of those buses is on. When a host turns a bus on or off, the plug-in should size or free it right then, off the audio thread.

Right now the VST3 wrapper's activateBus only records the new active flag on the output bus. Nothing tells the plug-in that the bus changed. Nothing outside the wrapper can read which buses are on either, so the plug-in assumes every bus might be used and sizes everything at prepare. The framework base class is getting two virtuals: one that reports whether an output bus is active, and a hook called when buses change. In the VST3 wrapper I will override the query to read outputBuses_ with a bounds check, and call the hook right after storing the new state. Placing the call in activateBus means it runs on the main thread, before processing, which is where resizing belongs. Doing the resize lazily inside render would allocate on the audio thread.

A negative index or one past outputBusCount() must report the bus as inactive, never read out of bounds. Formats like CLAP have no bus activation, so the base version treats every declared bus as on. On the plug-in side, the scratch size must be decided from the active state at both prepare and bus change. Render has to cope with empty bare buffers: it should produce silence on those channels and still play the main bus in whole chunks. The test should show the buffers are empty with only the main bus on, that processing then allocates nothing, and that switching the buses on fills them and switching them off frees them again.